Several source files in the dock are wrapped as if the line limit were narrower than the one the project actually formats to. The DockWindow constructor's window flags, the edge-change check in setConfiguration, the icon size computation in imageOf and the drag pixmap in moveDragImage are all broken across lines. Similar premature breaks appear in the app setup, the service's View struct comments and the X11 strut code. Running the formatter over the tree would rewrite these lines and add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code here works, but its layout does not match what our formatter produces. In DockWindow, the constructor's flag list (Qt::Window, FramelessWindowHint, WindowDoesNotAcceptFocus, WindowStaysOnTopHint) is split after the third flag, though the whole expression fits on one line at the wider limit. The edgeChanged condition in setConfiguration and the `largest` computation in imageOf are broken in the middle of the expression. The formatter would instead put the full right-hand side on a continuation line after the `=`. The QPixmap chain in moveDragImage is also aligned in a way the formatter does not reproduce. Most likely these lines were wrapped by hand or under older settings. Each format run therefore leaves a diff behind.

I'll make the layout match the formatter's output and leave every token as it is. The flags stay the same. The comparison of orientation and tileSize stays the same, as does the std::lround/std::max/devicePixelRatioF math and the fromImage/scaled call with KeepAspectRatio and SmoothTransformation. Only whitespace and line breaks move. I could tweak the formatter config so these lines stay as they are, but that just moves the inconsistency somewhere else. Reformatting the code is simpler.

The same pass touches other files. DockApp's DockService construction gets its initializer list on one line. The trailing comments in DockService::View are realigned. The reserveEdge signature is rejoined, and the _NET_WM_STRUT_PARTIAL XChangeProperty call in the X11 code is rewrapped. The rest of the tree probably needs a look too, to catch any other remaining lines. No behavioural test applies here. The check that matters is that a format run on the tree leaves nothing to change, and that the build and existing tests pass unchanged. A format check in CI would help keep it that way.